Several native widget wrappers and their signal hookups turn the TControl they receive into its concrete type (TPageControl, TStatusBar, TTrackBar, TListView) at the moment the widget is created. That moment can probably fall while the control is still being constructed, before the derived part exists, so the downcast is invalid and an undefined-behaviour sanitizer flags it. Widget creation should work with the control only as a TControl, and reach for the concrete type only when an event actually arrives. Tab switching, status bar painting, slider changes and list view column clicks and selection must behave as they do today.

Each Make*Widget factory takes a TControl*. Several of them, and the constructors they call, immediately static_cast that pointer to a derived type. MakeTabWidget builds a TabWidget from a TPageControl* that it keeps in pc_, and casts again to capture pc in the currentChanged lambda. StatusBarWidget's constructor takes a TStatusBar*. MakeSliderWidget captures a TTrackBar* for valueChanged. ReportWidget takes and stores a TListView* in view_.

If the factory runs from inside the control's construction, which I expect is how a control gets its native widget, the object is still only a TControl at that point. A static_cast to the derived type is then an invalid downcast. It usually yields the right address, so nothing visibly breaks, but it is undefined behaviour and a vptr sanitizer reports it. The other widget files have the same pattern (edits, memo, buttons, spin edit, scroll box, tree view, forms), and I am fixing them all the same way, so this file should not be left as the odd one out.

My fix is to store and capture only the TControl* during creation and to cast when a handler runs. By then construction has finished, so a static_cast is valid. TabWidget drops pc_ and, in eventFilter, casts control() to TPageControl after the existing control() check. The currentChanged lambda captures c and casts inside its body. StatusBarWidget takes a TControl* and keeps the cast it already does in paintEvent. The slider lambda captures c and casts to TTrackBar per call. ReportWidget keeps a TControl* owner_ and gets a small view() accessor that does the cast. The constructor's sectionClicked handler, qtItem and selectionChanged use that accessor, so the many uses of the list view in selectionChanged stay readable through a local variable.

I considered creating widgets in a second phase after the derived constructor finishes. That would change the construction protocol for every control class, which is far more churn than the problem warrants. I also considered dynamic_cast everywhere. It would return null during base construction, but in these handlers the object is always complete when they fire, so a per-call static_cast is enough. The form widget, where the handlers already guard on control(), is the place where dynamic_cast is worth its cost.

On edge cases: ReportWidget's view() does not check for null and owner_ is never cleared. It is only as safe as the old view_, and I am not tightening that. If a signal could fire while a control is being torn down, the cast inside the lambda would face the same partially destroyed object as before. Whether that can happen depends on how AttachWidget and the widget's lifetime interact, and that still needs a look. The TabWidget path keeps its control() guard and the bounds check against PageCount.

For testing I want a build with the vptr check enabled that creates and destroys a page control, a status bar, a track bar and a report-style list view without any sanitizer report. It should then check that behaviour has not changed. Clicking another tab with the left button should still route through UserSelectsPage and swallow the press. A keyboard tab change should be reported afterwards. Moving the slider should update Position. Clicking a header should call OnColumnClick with the matching column. Selection changes should still be ignored while the view is marked quiet.